The service stops once the web server has ended five times soon after starting, even when it had come up and served each time. A server that has served should always be brought back quickly. Only starts that never reach serving should count toward giving up.

At present `RestartBackoff` holds a clock. It counts an end as a failure when the server had not started, or when it ended within `kStableRun` of its start. For the web server, `Reap` judges "started" by whether the pid file names the child. That only shows the configuration was read, not that anything was served. `Recover` simply passes true. So a server that serves and then crashes repeatedly under load can make the service give up. Uptime is the wrong signal. The right one is whether a probe succeeded since the last start. So I move that knowledge into the backoff itself: `Started` clears it and `Served` sets it. `MarkServing` and the servlet container's probe success report it. `Ended` then takes no argument. That drops `started` from `Ended` and `Recover` in both supervisors, and the clock from the backoff's constructor.

I still need to check where the web server path calls `Started`. In the servlet container I call `Started` at the top of `Launch`, so an account-lookup failure is not counted as a start that served. The `started` flag in `Reap` and `Exited` now only picks the log message. The `Reap` comment should say that the service stops when the server cannot be started. Tests should pin down several cases. An end after serving never gives up and waits `kServedDelay`. Unserved starts in a row double the delay and give up after `kMaxFailures`. A serve resets the count.